After one round ends, the player's own video stays off in the next round. The server does not describe the own seat again between rounds, so nothing restarts it. A new peer can also be sent a stale own frame from the previous round. The own video should come back every round, and peers should only get current frames.

Today roundEnded stops the own capture via stopOwn and logs out. The only path that starts the own video is ownInformationArrived, which runs when the server delivers the own seat's user information. That arrives once, not again between rounds, so roundStarted configures, logs in and refreshes the own display, and the own video stays stopped. I will have the model remember that the own information has been seen. roundStarted then reuses ownInformationArrived when that is true and the own video is not running, so a second, divergent start path is avoided. Guarding on !m_ownRunning keeps a running capture from being started twice. The last-frame buffer m_frames[0] also survives the round end, so I will clear it there.

The test extends the round-end case. After the round ends, lastFrame(0) is empty. The next roundStarted emits exactly one StartCapture with reportBack set. After captureStarted(false), ownRunning holds. A further roundStarted emits no StartCapture. Peer frames still flow as before.